The test that follows real parser traces state by state checks KWT against its own internal variables: the current state number and the lookahead name it holds. A user never sees those; they see the status row. If the status row showed a stale state or the wrong token, the test would still pass. It should check the state and lookahead as they actually appear on screen, along with the trace line and the block header. Separately, each captured trace file has the same name as the input it came from, which is confusing to read. Trace files should be clearly named as traces.

Right now the `shown` lambda in `KwtFollowsEveryRealTraceStateByState` builds its tuple from `szTrace`, `nState`, the header line chosen from `szLRT` (skipping byacc's conflict line), and `TokenName()`. Two of those four come straight from program state rather than from the screen. The `expected` side already describes the state and lookahead as a reader of the trace sees them. Comparing that against `nState` and `TokenName()` only proves the parser bookkeeping is right. It does not prove the display is right. The point of following a real trace step by step is that the user sees the same thing, so the comparison should read the rendered output.

The fake terminal already exposes the screen, so I can take `fake::Now().Row(kStatusRow)` and parse it. The state number sits after a six-character prefix, so `std::stol(status.substr(6))` reads it and stops at the first non-digit. The lookahead follows "Token: " and runs up to the "    Help" text, so I cut between those two markers. I could add a helper that returns the displayed state and token, but that would just test one piece of code against another. Reading the actual row pins down both the formatting and the content.

There are edge cases. When no lookahead is shown, the token slice should come out empty, which matches the empty-name convention in `Meaning`. That relies on "    Help" directly following "Token: " in that case, and the row layout still needs a check. If "Token: " were ever missing, `find` would return npos, and adding 7 would wrap around and give garbage. I accept that here because a broken status row should fail the test loudly anyway. The header selection stays as it is, and I keep the byacc note as a short aside in the comment.

In `RealTrace`, the `Example` helper is used for only two paths. I fold `KWT_EXAMPLES_DIR` into the string literals through adjacent-literal concatenation and drop the helper. The captured stderr trace currently goes to `work + input`, which gives it the same name as the example input. I'll write it to `input + ".trace"` instead and return that path in `TraceFiles`, so the two files can't be confused. I'll also tighten the comment about the calculator exiting 1 after a syntax error. Any other callers that assume the trace has the input's name probably need a look.